When a compile fails to create its output folder or to write its output, the error message shows the system's text with raw placeholders such as "%1" where the file name belongs. The message should name the actual folder or file, so users can see what went wrong.

In CompileState::CompileFolder, both failure paths build the message from tq::IoStatus's Text(). One is CreateDirectoryW failing on the folder. The other is BienDichHTML or GhiLaiFile returning a bad status for the written file. Text() asks FormatMessageW for the system text with inserts ignored. Any "%1" in that text therefore reaches the user unfilled.

Text() is gaining a subject parameter. It fills each insert with the subject, or drops the insert and the space before it when no subject is given. Here I pass the path that each failure concerns: folder for the directory creation and written for the compile output. Those are the same values already given to Failed, so the name appears in the insert and in the surrounding message.

The other callers get the same treatment: the open, save, run-tool, setup and options messages. The tests for Text() belong with IoStatus. They should check that a name containing "%" or "!d!" is copied literally and that no raw insert survives.